Three problems in the order editor. Starting a new order shows, and can re-save, the goods lines of whatever earlier order is stored under the code the form proposes, so a new order looks pre-filled with another customer's goods. Saving an order that someone else changed after I opened it silently overwrites their edit. And a blank goods line is saved as-is. A new order should start with no goods lines. Saving over a newer version of the record should be refused. A blank goods line should be refused with the cursor placed on that row. The repair editor has the same gaps and needs the same fixes.

In startNewOrder the editor takes the next proposed code and uses it to fill the goods grid. It either calls m_opener.pinDetails(code) or opens MainListQuery::goodsLines(code) on m_lines. That code is only a suggestion, and an old or deleted order may still own lines under it, so the new order opens with those lines. The fix is for a new order to always open with an empty grid. I pass an empty string to pinDetails and, on the other path, open a query that returns no rows while staying writable against t_HPrec. With that, MainListQuery is no longer used here. I avoid trying to find a code that is truly free, because the allocator may still change the code at save time, so the grid should not depend on it at all.

For concurrent edits I keep the row's version from when the order was loaded. OrderForm::load gets an optional out-parameter for it. When load fails and the editor falls back to fromRow, I read the same column from the orders record set instead. m_rowVersion goes into the saver's Context, and the saver's write reports a stale flag. In edit mode it reads the stored version inside the transaction and refuses to commit if that version is missing. I still need to confirm that write compares versions and bumps them, which is where the stale case should show up to the user.

The saver now refuses a blank goods line with Field::GoodsLine and the line's index. focusField has no widget for that, so in save I handle GoodsLine before calling it. I move m_lines to that row and focus DBGridEh1. I also add GoodsLine to the switch as a no-op so it stays exhaustive. The repair editor gets the same three changes. Tests should check that a new order shows no lines even when the proposed code already has lines. They should check that a second save from an out-of-date editor is refused and nothing is written. And a blank line should be refused with the current row set to its index.